The test helper that reads a control's colours returns both background and text colour, yet the dialog tests only ever check the background, for example that a field turns red. Reduce it to a single background-colour query so the shared test support stays small and says only what the tests actually check.

Today ColoursOf picks the colour message a control's parent answers. It uses WM_CTLCOLORSTATIC by default, WM_CTLCOLOREDIT for an Edit without ES_READONLY, and WM_CTLCOLORBTN for a Button whose type is at most BS_DEFPUSHBUTTON. It sends that message to the parent with a memory DC made by CreateCompatibleDC, reads GetBkColor and GetTextColor from the DC, deletes the DC and returns both colours as a pair. BackOf is a one-line wrapper that takes the first of them. The text colour appears to have no use, since the setup dialog test, for one, only compares BackOf(Item(1165)) with RGB(255, 0, 0).

I'll fold the work into BackOf itself and read only GetBkColor. Keeping the pair "in case" would leave two entry points for one query. The message selection and the DeleteDC clean-up stay exactly as they are, so the background reading doesn't change. Before I delete ColoursOf, I still need to search the test sources for any other caller. Anything that compares text colour would have to go or switch to BackOf. The existing red-field assertion already pins the behaviour that matters, so no new test is needed.